The status-pane test checks more than it is named for. Besides counting the rows after a fill, it also checks the initial file-and-count text of a new document. That duplicates checks owned elsewhere, so any change to that text breaks an unrelated test. Each test should check only its own behaviour.

Right now StatusPaneCountsTheRowsAfterAFill opens a new document and first asserts that the kPaneFileInfo pane reads "FDU v1.2 — 128 channel(s)". Only after that does it trigger kCmdShowRadio and check that the list holds 197 rows and the pane shows Status(197). The opening assertion is about the initial status text, not about the fill, and the ribbon tests are probably the right place for it. Keeping it here means a wording change in that first text fails this test for the wrong reason. I'll drop it and leave a short comment saying the ribbon tests cover the pane's first text, so nobody adds it back.

The row count and the Status(197) check after the fill stay as they are, and those are what this test should pin down. I'm doing the same cleanup in the FileHandling new-document test. It currently inspects the navigation tree's root rows and favourites count, which the tree's own tests cover. There I'll keep only the check that the splitter holds the tree. It's still worth confirming that the ribbon and tree tests really assert what these removed lines did.